When UTF-8 to UTF-16 conversion meets a truncated multi-byte sequence and the next byte is the lead of another character, that whole character disappears into the replacement. For example, "\xE2\xC3\xA9A" becomes "?A" and the "é" is lost. A bad byte should never cost the character after it.

Today the Utf8AsUtf16 path stops a cut-off sequence at an ASCII byte, so "a\xE2A" correctly gives "a?A". A following lead byte is not treated the same way: after E2 announces three bytes, C3 and A9 are taken as part of the broken sequence, and only "?A" comes out. wideOf uses its own loop. It checks the continuation bits and emits one replacement per bad byte, so the two decoders probably disagree on what counts as one malformed sequence. I want one rule for both. A malformed sequence is the lead plus only the continuation bytes that follow it, up to as many as the lead announces. Any byte that is not a continuation starts the next step. F8–FD announce five and six bytes. A stray continuation byte, FE and FF each stand alone.

wideOf's keepBytes mode still needs a look, because it maps each bad byte to a low surrogate for a round trip. Budget handling also needs a look. The tests should pin down that the lead byte survives: "\xE2\xC3\xA9A" gives "?\u00E9A". They should also pin down a mixed run, "\xC0A\xC0\xC3\xA9" giving "?A?\u00E9". In that run, C0 first ends at ASCII and then ends at another lead, and C0's two-byte form is never well-formed anyway.